Some entries in the main screen list have component names too long for one line, and today they end in an ellipsis, so the name cannot be read whole. Such plain rows should wrap onto a second line instead. Before that can be switched on, wrapped captions made of several markup runs must break cleanly: when a run begins partway along a line and its first word does not fit, that word is currently split across two lines. The whole word should move to the next line, exactly as it does inside a single run.

In DrawWrapped, each pass takes the part of the run that fits in SpaceLeft() via FittingLength, then lets AdjustLineBreak move the break. When the next character is a word letter, AdjustLineBreak breaks after the last non-letter (p) so the word moves down. If the fitting prefix has no non-letter at all (p is 0), it falls back to fitting and cuts the word. That fallback is correct at the start of a line, because a word wider than the whole line has to be cut somewhere. It is wrong when an earlier run already stands on this line. There the run's first word really begins mid-line and could move to the next line whole, but AdjustLineBreak sees only the current run and cannot tell the two cases apart.

So I will give AdjustLineBreak a third argument, afterLineText, and have it return 0 when p is 0 and afterLineText is set. The header comment needs to describe the new argument. DrawWrapped already handles a zero-length piece: the comment says the run then moves to the next line. After an empty piece, FPen.Y advances and FPen.X goes back to the left margin. IsBlank(piece) is true, so no advance is added, and the next pass runs with the same run text.

For afterLineText, comparing FPen.X to FLeftMargin is not enough. AlignPen shifts the pen for centred or trailing alignment, so the first line usually starts to the right of FLeftMargin, and that would look like earlier text. I will add a member, FLineStart, that records where the current line's text begins. It is rect.Left in the constructor, the aligned FPen.X at the end of AlignPen's horizontal step, and FLeftMargin whenever DrawWrapped starts a new line. FPen.X > FLineStart then means exactly that something was drawn on this line.

The important edge case is progress. Returning 0 must never repeat on the same line. After the wrap, FPen.X equals FLineStart, so afterLineText is false on the next pass and the old fallback cuts an over-long word as before. There is still the early return when not even one character fits LineWidth(). The closing-punctuation branch and the result for p greater than 1 stay as they are. Only the p == 0 letter case changes, and only mid-line.

Separately, this file currently uses DecodeUtf8 and EncodeUtf8 from a local Utf8Text.h. I am switching to fw::utf8::Decode and Encode from the framework's Utf8.h, so UTF-8 handling lives in one place. Before deleting the local header, I still need to check for other users. With this fixed, the main screen's StylePlainRow can turn on word wrap for KoText1 and drop the ellipsis for long names.

Tests should pin down four things. First, AdjustLineBreak returns 0 for a letter-only prefix when afterLineText is true, and still returns fitting when it is false. Second, a two-run caption whose second run's first word does not fit after the first run draws that word whole on the next line. Third, an over-long single word at a line start is still cut, not looped on. Fourth, a centred first line does not count as having earlier text. At screen level, each entry caption should be checked: if it wraps, its measured wrapped height fits the caption box and the box fits the row; if it does not wrap, its one-line width fits without an ellipsis.